While the updater waits for its caller after the handshake, descriptors 0–2 must stay taken. If they are freed, a file the updater opens later could land on one of them and become a child's standard stream. They should point at /dev/null for the whole wait.

After the handshake the updater writes "waitquit,-1" and the caller then sees end of file, so the updater has probably given up the pipe on its standard streams. If it only closes 0, 1 and 2, the next open, pipe or socket takes the lowest free number. A later child would then inherit that file as its stdin, stdout or stderr. I want the numbers kept occupied by /dev/null, not left free, so every later file gets a number above 2. Fixing this in the updater is its own step, and the parts still need a look.

In HandshakeThenWaitForTheCaller, after the manifest check, I read /proc/<pid>/fd/0, 1 and 2 with read_symlink using the error_code overload. A failed read returns an empty path, which counts as "not yet". The caller can see end of file a moment before the last descriptor is reopened, so I poll up to 600 times at 50 ms before the final EXPECT_TRUE. That pins the state during the wait, before the caller is killed.